The mail header's Date line comes straight from the system wall clock. Every other place that reads "now" is moving to the program's own clock, which tests can shift. So the SMTP message cannot be tested for the date it stamps, and it can disagree with the rest of the program whenever that clock is offset. The header's date should come from the same program clock. A test should confirm that a shifted clock shows up in the Date line. The existing date-text zone tests must keep passing.

CSMTPMessage::GetHeader builds its Date line from SMTPDateText(std::time(nullptr)). That reads the operating system's time directly. The picture clean-out command and the APT decode tool are being moved to NowInstant() from platform/Time.h, so that SetTestClockOffset can move the program's clock in tests. The mail header is one of the places still reading the raw clock. I will make it call SMTPDateText(NowInstant().GetTicks()). SMTPDateText keeps taking a time_t, so its formatting and the DateTextZones cases are unaffected.

On the test side, the SMTPMessage tests have a local UtcInstant helper that returns std::time_t via timegm. The test I want has to turn a UTC moment into a clock offset with EpochMilliseconds, which works on a wxDateTime. The helper that platform/Time.h probably provides takes a seconds argument and gives a wxDateTime. So I will drop the local copy and use that one. DateTextZones then needs .GetTicks() to hand SMTPDateText a time_t, and the extra include goes in.

The new test runs under a UTC zone. It sets the offset so the program's clock lands at the start of 2031-03-04 05:06:00, builds a message, and reads the header. Then it resets the offset to zero before asserting, so a failure cannot leave the clock shifted for later tests. The clock is set to the start of a minute, and the header is built right after. So the assertion checks only "Tue, 04 Mar 2031 05:06:" and leaves the seconds free, which keeps it from being flaky.